The widget tests each pull screenshot and event-loop helpers from their own per-area header: one for controls, a separate one for the fields gallery. Move them onto a single shared test support header. Each suite should say which folder its screenshots go to, so captures don't land together.

The panel header test includes the controls-only support header. It calls Screenshot with just the widget and a name, so the output folder must be fixed inside that helper. The fields gallery has its own copy with a different signature that takes the widget by reference. I want one support header under the support directory. Its Screenshot takes a pointer, a folder name and a shot name, and it uses Pump where the controls tests used DrainPosted. I'm making the folder an explicit argument rather than deriving it from the header a test includes. That way each file keeps writing where it did before: "control_screens" for the controls and "controls_fields" for the gallery.

In this file, the include moves to the shared support header and a file-local kScreens constant gets passed to both header captures. The slider, levels, button and gallery tests need the same edit, plus the DrainPosted to Pump rename where they use it. Whether the old headers can go away still needs a look. The existing size and content checks on the captured images should keep passing, which confirms that nothing changed apart from where the images are saved.